Long sessions at high sample rates break the mixer: frame counts and positions are 32-bit, so a day-long session at 96000 Hz wraps. Exports also run past the session end, because the final block comes back full-length and padded with silence, so files come out longer than the session. A track muted during playback and then unmuted does not pick up the segment that is due at that point. Every track also gets a sound object and buffers even when it has no segments. Playback to the device must still receive whole blocks.

Right now every frame quantity in the mixer is uint32_t. That covers m_sessionFrames, m_totalFrames, m_position, m_blockStart, a track's startFrame and endFrame, and the values handed to CSound::Prepare. m_sessionFrames is even computed as m_sampleRate * m_sessionSeconds in 32-bit arithmetic, so the product wraps before it is stored. A day at 96000 Hz passes 2^32 frames. I'll widen all of these to uint64_t, including the published position atomic, and add a static_assert that it is always lock-free, because the UI thread reads it. I'll also make the multiply 64-bit. Capping session length would be the cheaper route, but it would only hide the limit. CSound's Prepare signature and its stored frame fields, including the fade frame counts, need the same widening. GetTotalFrames is an override, so the base interface and every caller of it and of GetPosition probably need a look too.

The export path has a second problem. ThreadMain renders m_outFrames frames regardless of how many remain. Once past the end, it zero-fills and keeps the full length. RenderAheadLoop does the same thing for the ahead slots, and PullAhead always returns m_aheadFrames. The encoder therefore gets a trailing block of silence. I want an export's last block to carry exactly m_totalFrames - m_position frames and the request after that to yield 0. The device stream must keep whole blocks, because the device expects its buffer filled. So I'll mark which kind of request is pending: PullFrames sets it, and StreamProc clears it. For the ahead path I'll record each slot's frame count and have PullAhead copy and return that count. A past-end slot then has zero frames and still ends the render. RenderBlock should return early on zero frames. Whether PullFrames returns m_outFrames after the wait still needs checking, so that the trimmed count actually reaches the caller.

Muting has a separate bug. RenderTrackBlock returns immediately for an inactive track, and RenderFrame's inactive branch only silences the frame and advances the sound. Segment ends are only handled on the active path, so a muted track's current segment never advances. After unmuting, the position is probably past that segment's endFrame. The lean loop rejects it, d never equals endFrame again, and the track stays silent. I'll pull the end-of-segment steps into one helper: Terminate, increment current, set the new frames, and mark needsStart. A muted track then skips rendering and only ends every segment whose endFrame lies before the block end. That mirrors the active path, where a segment ends when d equals endFrame inside the block. needsStart then makes the segment due on unmute start partway through. Rendering muted tracks and throwing the audio away would also keep state right, but it costs a full render for no output. RenderFrame's inactive branch should call the same helper at endFrame.

Mixer tracks with no segments can never sound, so BuildTracks will skip them and leave them with no sound, effects or buffer. Any path that touches track.sound for such a track has to tolerate null. RenderTrackBlock already returns early on empty segments, and I'll guard RenderFrame's fallback branch. EffectsChain now takes the sample rate at construction, and I'll pass m_sampleRate there.

Edge cases to watch: m_outFrames is narrowed from a min against the 64-bit remainder, and that is fine because it never exceeds the block size. Subtracting m_totalFrames - m_position is only done once m_position < m_totalFrames holds. The effective start frame uses a double multiply by the segment fractions, so I'll cast explicitly.

Tests should check the following. A session longer than 2^32 frames reports the right total. An export's pulled frames sum to GetTotalFrames on both the on-request and ahead paths, with a final 0. The playback stream still gets full-length blocks. A track muted across a segment boundary plays the correct segment after unmuting. Tracks without segments allocate no sound.